The Options dialog changes size the first time the user switches from the General page to the Album Defaults page. The dialog should open already big enough for whichever page is larger, so switching pages never makes the window jump or resize.

The dialog puts m_pGeneral and m_pAlbumDefaults into a stacked widget, m_pPages, which sits inside area. The stack probably reports a size hint based only on the page that is currently showing. The dialog is therefore laid out for the first page. When the other page becomes current and needs more room, the layout grows the dialog. A bigger fixed size would break with fonts or translations. Adding the hints of the two pages by hand would miss the margins that area adds.

Right after the pages are added, I plan to make each page current in turn and take area->sizeHint() each time. I grow one QSize with expandedTo so that width and height are maximised separately. I then set that size as the minimum on area. The loop leaves the last page current, so the wanted start page probably needs to be set again afterwards. I need to check whether other code sets the index later. A test should check that area's size stays the same when the page switches in both directions.